Searching and scoring a chart's transits is only possible from the command-line layer. The desktop transits window needs the same search, with the same aspect, orb and scoring rules. Both front ends should share one implementation so their transit lists cannot drift apart.

Today FindTransits lives in quintara::cli. It builds a tTransitRules from TMainOptions: the settings' TransitAspects, with every kind switched on when all is set, plus SynastryOrbs and TransitOrb. It then runs TransitSearch over the given months and body mask and scores the events with NatalOrbs. None of that is specific to the command line, but the GUI cannot reach it without depending on the cli code. Rather than copy the body into the window code, I move it unchanged into the two-chart reports module, next to WriteTransitsTable, in namespace quintara. Its declaration and comment move to that module's header, with a forward declaration of TMainOptions, and the comment now spells out that bit n of the mask is body n.

Other things have to change with it. The reports source needs the transit_search and main_options includes. The cli header loses the declaration. Callers inside quintara::cli should still find the function through the enclosing namespace, but each one probably needs the reports header included, and that still needs a look. The behaviour stays identical, so a GUI test should pin it down: open a natal chart, trigger Transits1, and check that the window's events are non-empty and its text shows the GMT line.